The XML document class gives callers no reliable way to tell an attribute that is missing from one present with an empty value. Code that copies an attribute only when the source element carries it needs that answer. Callers scanning many children also want an element's tag name without allocating a new string each time.

Today GetAttributeAt scans the element's attributes with XmlAttributeScanner and returns the unescaped value of the first name that matches, or a null QString when none does. An attribute written with an empty value probably unescapes to an empty or even null string, so isNull on the result is no safe test for presence. I mean to split the scan into a private FindAttributeAt that reports whether the attribute was found and hands back the raw value as a QStringView. GetAttributeAt then unescapes that value only on a hit. HasAttributeAt and HasChildAttribute just return the found flag and skip the unescape entirely. The row copier can then carry the as-read attribute over exactly when the source element has it.

TagNameAt already exists privately and returns a view into the text. I am making it public, with a note that the view is valid only until the document changes, so the tree reply loop can compare names in place. A test should pin down that an attribute with an empty value reports present, that a missing attribute reports absent, and that GetAttributeAt still returns the same values as before.